Every command handler repeats the same chores by hand: emptying the output before answering, cutting arguments out of the command text in slightly different ways, turning the interpreter's "0-x" back into a minus, checking number ranges, and writing hint and answer blocks. Each copy drifts a little in wording and edge cases, and a handler is long for what it does. Anything an engine routine prints to the console is also lost, because the window has no console. The shared handler support should offer all of these once, with the block texts users see kept exactly as they are.

Today the shared handler header offers two things. `writeClosing` writes a line end, a blank line, `kRule`, another blank line and `kPrompt`. `getParenArgument` cuts the text between the first "(" and its matching ")". Everything else a handler needs it does inline: resetting `calculator.output`, finding brackets and commas, cutting a leading "0-", comparing numbers, and spelling out "hint> ... is not a decimal number." and the other messages by hand.

I want a handler to read as: start the answer, cut the arguments, check them, call the engine, write one block. So the header grows in groups. `startAnswer` empties the stream's text with `str("")` and clears its error state with `clear()`, so no handler can forget either step. For blocks, `writeClosing` is split so that `writeClosingBlock` can close text that already ends with a line end; `writeClosing` becomes one "\n" plus that. Its bytes stay exactly as they were. `writeAnswer`, `writeHint` (one argument, or two joined by " or "), `writeShapeHint`, `writeComparisonFailure` and `writeUsageLine` cover the other block forms.

The hint messages go into one enum with a table of strings, guarded by a static_assert that the table has one entry per enumerator. I copy the texts exactly as users see them now, oddities included: "it is regarded as a std::string." and " is NOT a polynomial of x" with no full stop. Cleaning them up would change visible output, and that belongs in a separate step. `writeRangeHint` reuses the engine's `integerRangeMessage` rather than writing its own wording. It drops a leading "Error> " when present, so the text reads as a hint.

For cutting, the code suggests a single general parser, but the handlers really do differ. Some want the first ")", some the last. Some let a missing ")" run to the end, some require ")" to be the line's final character. Merging those would quietly change which inputs are accepted. So I name each style instead: `closedRest` with a `Close` choice, `firstBracketArgument`, `wholeBracketArgument`, `twoArguments`, `itemList` and `boundParameters`. The edge cases must be explicit. In `firstBracketArgument`, a ")" before the "(" is wrong and a missing "(" is wrong. `restAfterOpen` returns the whole text when there is no "(". `readBackMinus` and `cutMinus` only act on text of at least `minLength` bytes, default 3, so a bare "0-" is left alone. The engine's `isRealNumber` and `isAllDigits` accept the empty text, a lone sign or a lone point. `isRealArgument` and `isDigitsArgument` therefore insist on at least one digit, or on a non-empty text.

`capturedConsole` points `std::cout`, `std::cerr` and `std::clog` at one buffer and returns what was printed. The redirect is a small class that puts the original buffer back in its destructor, so an exception thrown by the body cannot leave the console hijacked. The engine's own step lines are joined separately after the handler runs; I should check that `Calculator::joinEngineLines` still orders them before the answer.

Then the handlers need converting to these helpers one by one, comparing their output before and after. Tests should pin several things. `writeClosing` output must match byte for byte. Each `Hint` must produce its exact text. `writeRangeHint` must strip "Error> " only when it is the prefix. `closedRest` must differ correctly between `First` and `Last`. `firstBracketArgument` must cover the missing ")" and the ")" before "(". The predicates must refuse "", "-" and ".". `readBackMinus` must leave "0-" unchanged. Finally, the console streams must be restored after a body that throws.